When a text panel's line is too wide and gets shrunk to fit, it is fitted to the full interior width. The text can then run right up against the frame. Fitted text should keep a small gap from each side of the frame so the panel stays readable.

DrawTextPanel computes the interior rect from the style's margins. It passes r.Right - r.Left straight to FitPanelText as the available width. A line that needs fitting is therefore sized to the exact interior width and can touch the frame on either side. The fix is to reserve a fixed gap on each side, which I'll call PanelTextPadding (3 pixels). I'll subtract twice that from the width handed to FitPanelText. I keep this as a named constant in the header rather than enlarging the style margins, because the margins describe the frame geometry and other code probably uses them too. The header comment for DrawTextPanel needs updating to say the line is fitted to the interior less the padding on each side.

The existing PanelTextFitsItsInterior test checks that no ink falls outside a QRect interior scaled by row.Ratio. I'll shrink that rect horizontally by the padding on each side, scaled by row.Ratio like the rest of the rect. That pins the new guarantee: the fitted text keeps the padding clear at every tested ratio. The vertical bounds stay the same, since the padding applies only horizontally.